The robustness tests share helpers for taking a snapshot of a scratch root, restoring it, and comparing two snapshots. Each test file must include a header only for those, and must write the `robust::` qualifier on every snapshot, restore and difference call. One test even decodes the package part headers itself, byte by byte. The tests should reach all the shared robustness helpers through one include. The snapshot vocabulary should read as plainly as the fixtures do. This keeps the interrupted-commit, power-cut, disk-full, malformed-state and corrupted-package tests short and consistent, and stops each test from reinventing shared logic.

This file drives the kill-and-recover sweeps. `sweep` snapshots a scratch root before a run and traces the run's calls. For each offset from `robust::sweepOffsets`, it restores the "before" snapshot, kills the run at that call and hands the result to `judge`. `judge` runs the recovery command and requires that no leftovers remain. It then sorts the resulting flash into "old set", "new set" or "MIXED", and on a mix reports `differences` against the new set. `powerCuts` does the same on a mounted image and restores only "/ram", "/rw" and "/tmp". Today all of this spells `robust::State`, `robust::snapshot`, `robust::restore` and `robust::differences`, and gets them from a header that exists only for flash state.

The need is not a bug in behaviour. The helpers are split in a way that makes every test say more than it means. The snapshot type and its three operations are the basic vocabulary of these tests, like `ScratchRoot` and `RunResult` from the fixtures. Yet they carry a namespace prefix that the fixtures do not. Meanwhile the other robustness helpers (`isAbnormal`, `runBounded`, `errorLines`, `sweepOffsets`) are genuinely about running and judging the installer. The corrupted-package test also decodes part headers with `decodeFixed16` and `decodeFixed32` by hand, which belongs in shared code.

I plan one umbrella robustness header that every robustness test includes instead of the flash-state one. Through it, `State`, `snapshot`, `restore` and `differences` should be reachable unqualified. How that name lookup works still needs a look in the header itself. It may come through the fixtures namespace the tests already pull in with `using namespace fixtures`, or through using-declarations. I keep the `robust::` prefix on the run-and-judge helpers on purpose. They stay visibly robustness-specific, and unqualified names like `isAbnormal` would be too easy to confuse. The other option was a `using namespace robust` in each test. I reject it because it would flatten everything, including names that benefit from the prefix.

The edits here are purely mechanical. The helpers `flashOf`, `Sets`, `judge`, `sweep` and `powerCuts` keep their logic. The `restore` overload with a list of the paths to restore, `{"/ram", "/rw", "/tmp"}`, must still resolve unqualified. So must `differences` with its limit argument: 6 here, 8 and 5 in sibling tests. `State` appears as a struct member, a parameter and a local, so an unqualified `State` must not collide with anything else in scope in these files. A stray `State` elsewhere in fixtures would make the name ambiguous, so that is worth checking.

The sibling tests change the same way: the malformed-state test, the fill-up test and the corrupted-package sweep. That last one swaps its hand-rolled header walk for the shared part iterator. Its include of the endian header then goes away. The signed ranges must come out identical: from the header part's offset up to six bytes past each signature part's offset. Any build target that lists the old header, and any code that still includes it, needs updating too.

No new test is called for. The existing sweeps are the check. They must build and must give the same tallies as before, with no "MIXED" outcomes and no leftovers. In the corrupted-package sweep, the signed ranges that come out must match the ones from the old decoding. If it is cheap, a direct comparison of those ranges on the base package would pin that down.